Opening a settings file in the window accepts files it should not. A file holding only the "[Settings]" header, or a "[Settings]" section whose entries belong to no field (another program's "Theme=dark", say), opens and empties every field. Picking a named pipe makes Open wait forever for a writer, and a file of many megabytes is read in full. Each of these should be refused with a clear message, and the window should keep what it showed, so that a stray or hostile file can neither wipe the form nor hang the program.

Today the GUI tests treat a bare "[Settings]" section as a valid file whose missing entries open as empty fields. The "empty section" row sits in missingEntriesOpenEmpty_data. So the only thing recognised is probably the section header, not any sign that the content belongs to this program. A file from another tool that happens to use a "Settings" section passes the same way. I want a file to count as a settings file only when its "Settings" section holds at least one entry for a known field. I move "empty section" to the refused rows with the "%1 is not a Pragant settings file." message and add a "Theme=dark" row beside it. A file with a single empty entry such as "edApn1Name=" must still open with empty fields, so I put that row where the bare header was, to mark the boundary exactly.

The pipe needs its own treatment. Reading a FIFO nobody writes to blocks in open. The file's kind has to be checked before any read, and refused with "it is not a regular file but a pipe, a device or a socket." The size check belongs at the same early point. Its limit is 16 MiB, and its message says the file is far more than a settings file.

For the test setup I create the FIFO with mkfifo, mode 0600, and never open a writer. Without the refusal the test would hang, which is the point of the comment there. For the oversized case I write a real header and then truncate the file to 17 << 20 bytes, just over the limit. The file is sparse, so it costs no disk. That is why I need sys/stat.h and unistd.h. Both refused rows go through the same path as the others, which first sets edApn1Name to "kept". So the test also checks that a refusal leaves the form untouched.

The loader's check and the messages themselves live elsewhere. The CLI and the profile-file tests need matching rows, so both front ends refuse the same files with the same words.